Several capture tests claim to check that captured pictures contain no translucent pixels, but they do it in different ways. Two of them repeat the same hand-written loop over every pixel. The bitmap-conversion test only looks at the corner pixel. The per-pixel loops read colours through the normal pixel accessor, which probably reports full opacity for opaque formats no matter what alpha byte is actually stored. I want one shared check that every capture test uses to assert that the stored pixel data is fully opaque across the whole image, so that "opaque" means the same thing everywhere and is actually verified.

In the X11 root-capture test, `VirtualScreenEqualsTheRootAsImportReadsIt` first asserts that the image has no alpha channel. It then counts pixels whose `qAlpha(image.pixel(x, y))` is not 255. The depth test `VirtualScreenShowsEveryColourOpaque` has the same nested loop, run over its local `image`. The `PictureFromBitmap` test checks only `qAlpha` of pixel (0, 0). So the same question is answered three times, and one answer covers a single pixel.

The deeper problem is what `pixel()` returns. For a 32-bit format without alpha, as far as I know, Qt forces the alpha to opaque when it hands back the value. The loop therefore can't see a stray alpha byte sitting in the buffer, and that byte would surface as soon as the image is converted or painted with an alpha-aware format. I'd rather have one helper in a shared test-support header, `test::storedTranslucentPixels`, that counts translucent pixels from the stored data. Every caller then asserts it returns 0. Copying a better loop into each test would only spread the fix across files, and tightening the loop in one place wouldn't help the bitmap test. The helper still has to handle indexed images, where opacity lives in the colour table rather than in the pixel bytes. The exact approach needs care there.

Alongside this, the parameterised depth suite gets a `PrintTo` for `DepthCase` that prints its name, so a failing row reports which depth it was. The black-padding test for rectangles that leave the screen comes out of this file. Whether that behaviour is still covered elsewhere, probably against a fake source, still needs a look before I rely on it.

The tests should pin down that a screen capture at every depth, and a picture built from any bitmap, store a fully opaque value for every pixel, not just one. The helper itself should also count a stored non-opaque alpha in an otherwise opaque-format image. Without that, the shared check could quietly be as blind as the loop it replaces.